Chart titles, status lines and other texts look up their wording in the message table by bare integer positions: 53 for the draw count, 43 for the cross sum, 54, 55 and 57 for the group results, and so on. Nothing at the call site says which text a number means. A wrong or shifted index still compiles and quietly shows the wrong sentence. Callers should refer to message entries by a meaningful name. The table's numbering and the texts users see must stay the same, including entries that users have replaced, so existing message files keep working.

Today `titleFor` builds each chart title through a local `entry` lambda that takes an `int`. `groupTitle` takes an `int` too. The title texts are picked with literals: 46 and 56 for the distribution titles, 32 and 53 for the draw labels, 43 for "Quersumme", 54, 55 and 57 for the pair, triple and quad results, and 26, 25, 10 and 47 for the overdue, tip distribution and frequency titles. The generation run has the same problem. It defines private constants such as `StatusBegin = 41` and `TippEntry = 29` that duplicate knowledge held only in the order of the defaults table. The crossing of 55, 56 and 57 shows how easily a slip could go unnoticed.

I want one scoped enum that lists every entry in table order, with the position written beside each name. Its final `Count` becomes `DefaultCount`. `MessageTable::text` gets an overload taking that enum, and the `int` version stays for anything still indexing by position. I prefer this to scattering more named constants across files, because one list can be checked against the German defaults. I also pair each default in the defaults table with its enum value, so the two orders can be compared side by side. The reserved slots 13, 14, 15, 27 and 44 need names too, so that the numbering does not shift.

In `titleFor` the lambdas take the enum and each literal maps to its name, so 53 becomes `ChartDraws` and 43 becomes `Quersumme`. The string concatenation stays exactly as it is. That includes the sum title's `ChartDraws` followed directly by the draw count with no ": ", since changing it is out of scope. The cross-sum display and the generation run switch to the names, and the run's outcome field becomes a message entry instead of an int. Its readers probably need a look. A test should check that each default sits at its enum's position, that `DefaultCount` is still 62, and that each chart title still matches its former text.